The flip-clock renderer keeps its own optional phase tint colour, separate from the other tinted looks. It should share the common tinted-renderer behaviour so the tint is stored and handled in one place and the looks stay consistent.

Today FlipClockRenderer derives directly from DisplayRenderer, takes an optional QColor phase tint in an out-of-line constructor, and stores it in a private m_phaseTintColor. Other looks probably carry the same member, so tint storage and access are duplicated per renderer. I am moving FlipClockRenderer onto the TintedDisplayRenderer base, which I expect to be declared in DisplayRenderer.h and to own the optional colour. The constructor becomes an inline pass-through with the colour moved in. The private member goes away, and the direct QColor include can go too, since the base header presumably pulls it in.

The flip clock paints no palette, and a comment should say so, so that nobody expects it to. The .cpp still needs a look: the old constructor definition must be deleted, and every use of m_phaseTintColor there must switch to the base's accessor. A test should check that a given tint, and also std::nullopt, still yields the same rendered flip-clock tint as before.